Ledgers are now read so that any byte that is not UTF-8, such as an older Latin-1 "Café", is kept and written back unchanged on save. CSV export should do the same: write that original byte into the CSV instead of some replacement character, while real UTF-8 text still exports as UTF-8.

The reader now keeps each byte that is not UTF-8 as a character in the U+F7xx range, so a Latin-1 0xE9 arrives in a cell as U+F7E9, and the ledger save turns it back into that byte. CsvExport::build probably still encodes cells as plain UTF-8. If so, the same cell would reach the CSV as the three-byte UTF-8 form of U+F7E9, and the user's "Café" would turn into junk. The export should encode text the same way the ledger save does, rather than keep its own separate UTF-8 conversion. That way the two cannot drift apart.

The test should keep the existing row, where "Café" and "€ rent" still come out as normal UTF-8. It should then add a row with "Caf\uf7e9" and check that the output ends with a newline followed by "Caf", the single byte 0xE9, and the rest of the row, unchanged in field order and date format.